When a CHIRP CSV is imported and its Location column cannot be used as written, for example because numbering starts at 0, the rows are quietly numbered again from 1 in file order. The user is never told that the locations in their file were ignored, so channels can end up at numbers other than the ones they expect. The import should tell the user whenever it falls back to file order, and stay silent when the file's own locations are kept.

Today the import renumbers when the locations cannot be kept. The "locations from 0 are renumbered from 1" case ends with channels 1 and 2, and a refused row among three 0-located rows still leaves 1 and 3. Locations that fit, such as 7 and 3, are kept as 3 and 7. The renumbering happens quietly as far as the test can tell. The result carries an unusable list for refused rows, but nothing reports the switch to file order, which is a decision about the whole file, not a fault in one row.

I want a warning sent through the messenger whenever file order replaces the Locations. That fits better than adding an entry to unusable, which is for rows the list cannot number or hold, and a user who sees only per-row messages would never learn why their numbering changed. The warning text needs to contain "in file order". That phrase is what the test looks for, and it reads naturally in a message. The import code that decides to renumber has to raise this message once per file. I still need to check exactly where it makes that choice.

The table-driven test gets a flag saying whether the warning is expected. It defaults to false, so every other case (kept locations, the 160-channel limit, an unknown duplex, values inside the wide limits) checks that no such message appears. The flag is true for the two cases that start at 0, including the one where a refused row keeps its place. I join all shown messages and search them, so the assertion does not depend on message order or on other warnings, and the joined text is printed when it fails.